When something on the machine is stuck in a mount whose server has gone away, the watcher and the dry run can hang while they check which processes are running. The watcher test should show that working out "what is already running" never looks into such a mount. It should still start the program once and report the process that is already running.

The test currently starts a watcher and waits for the program to start once. It reads the mail pid from the record and runs brisken with --dry-run inside the network namespace, expecting "already running: process" with that pid. Nothing in the setup covers a process whose working directory or open file sits in a mount that no longer answers. Code that walks every process and touches its cwd or fd paths would block on that process forever. I suspect the process scan does this, and I still need to check how it reads /proc and avoid following those paths into the mount.

For the test I'm adding a SilentMount fixture and a shell that cds into it and execs cat on a file inside it. That leaves a process blocked in the dead mount while the watcher runs and the dry run scans. The helper may not be able to create such a mount, so when it is unavailable the test skips that part and stuck stays -1. After the program starts, I check with waitpid WNOHANG that the stuck process is still alive. Otherwise the case would pass without testing anything. The existing dry-run expectation then shows the scan finished correctly with the stuck process present.